The RKF integrator can only run against the full ODE engine (EngDeq), so nothing can drive it without a parser and a whole program behind it. Testing it on a plain function, such as a harmonic oscillator with a known closed form, is impossible. The integrator should work against any model that supplies derivatives and collects points.

Today the integrator header forward-declares EngDeq, and Integrate takes an EngDeq&. The implementation also resets engine.Kount directly at the start of a run. That ties the step driver to the concrete engine and its public field. The integrator needs only a small set of things: derivative evaluation, snapshot creation and finishing, clearing the point count, stopping for too many steps, cancellation checks, and the evaluation error state. Those belong in an abstract DeqModel that EngDeq implements, with ClearPoints replacing the direct write to Kount. Making the integrator a template would also decouple it, but it would push the driver into the header, and an interface keeps the engine's behaviour unchanged. The parameter keeps the name engine to avoid churn in the body.

The exception types DeqEvaluationError and NonFiniteDerivativeError probably have to move out of EngDeq.h so a model can throw them without the engine. Code that Integrate uses, such as TrialEvaluation, still needs a look. A test should run both Rkf45 and Rkf56 on y'' = -y from 0 to pi. It should check the end state against (-1, 0) within 1e-6, that no too-many-steps stop occurs, and that the first and last reported abscissae are 0 and pi.